Every custom control procedure (static, button, date picker, edit, list box) repeats the same handling of WM_DESTROY, WM_SETFONT and WM_GETFONT. Because the copies are separate, they can drift apart, and each new control must copy them again. I want this handling written once and shared by all the controls.

Today each control's window procedure frees its state on WM_DESTROY through detachState. On WM_SETFONT it stores the HFONT from wParam in state.font and invalidates the window when the low word of lParam is nonzero. On WM_GETFONT it returns the stored font. The five copies are identical apart from the state type. I am putting one templated helper next to stateOf and detachState in the shared header. It returns std::optional<LRESULT>: a value when it has handled the message, nullopt otherwise. That way each procedure calls it just after the null-state check and falls through to its own switch for everything else. I prefer this to a base-class procedure or to forwarding every message, because each control keeps its own switch unchanged. The header needs <optional>. It probably also needs <cstdint> for uintptr_t, which is worth a check.

The helper runs before the switch, so a control can no longer give any of these three messages its own meaning. None does today. After WM_DESTROY the state is deleted, so nothing may touch it. Tests should check that each control returns the font it was given from WM_GETFONT, repaints only when the redraw flag is set, and clears its state pointer on destroy.